The window's conversion run and its two panel logins are moving onto threads of their own, so the window stays responsive while they work. The shared GUI test fixture still assumes that pressing Connect or Converter! finishes synchronously, and it cannot answer a yes/no question box. The tests need a way to press those buttons and wait, with a generous bound, until the login or run has ended. The fake box presenter must also answer questions with a set reply, so the suites keep checking the same results.

Today the fixture's BoxRecorder only overrides present, and the helpers just click buttons. The tests then read boxes and rows at once. That only works while Button1Click, Button2Click and btConverterClick run to completion inside the click. The window now starts a run thread and per-panel connect threads. So a click returns before anything is done, and every assertion after it would race the worker. The window exposes runInProgress, connectInProgress and the runEnded and connectEnded signals, so I wait on those with a QSignalSpy. That lets the event loop turn, which the queued results need in order to reach the window. A fixed sleep or polling would be slower and less reliable.

For pressConnect the spy must exist before the click, in case the login ends quickly. If connectInProgress is false right after the click, the press was refused at once because a run is in progress, so I return without waiting. waitForRunEnd returns at once when no run started, for example when Converter! is refused because a panel is not connected. I bound the wait at 300000 ms, which is generous and meant only to fail a stuck run, not to measure speed. The presenter now also has ask, which records the box through present and returns a configurable answer, defaulting to false. The callers in the conversion, panel and TLS suites switch to pressConnect and wait after Converter!.